The rubricator's opened list shows items only indented by level. There are no tree lines, so it is hard to see which items are siblings and where an ancestor's list continues below. The list should draw connector lines the way a tree view does, so the hierarchy is readable at a glance.

Right now the delegate fills the indent area and draws the state mark and text at level times kRubIndent. Nothing links an item to its siblings or to its ancestors. The opened list is flat rows whose level comes from RubItemLevel. So each row's lines have to be worked out by scanning the rows that follow it. An item has a next sibling if an item of its own level comes before any item of a lower level; after that, a same-level item is only a cousin. Each time a lower level first appears, that ancestor's line goes on through this row. Level 1 is the floor, so the scan can stop once it has seen a level-1 item when it only needs more level-1 items.

I put this scan in the logic header as a pure function taking the row count and a level callback, which is why the header needs functional. That keeps it out of the Qt delegate, so it can be unit-tested without a model. The delegate only maps levels to columns and draws. It clamps levels to at least 1. A test should pin a mixed sequence of levels and check the cousin case: 01.01.02 has no next sibling even though a level-3 item follows it. It should also check the last items, which have neither a next sibling nor continuing lines.